The CDP endpoint keeps its own code for waiting on the next request of a kept-alive connection and its own idle and request time limits. The gateway, the program's other HTTP/1.1 server, should get the same connection time limits from common code, so that slow or idle clients cannot hold either server's descriptors. While the endpoint is reworked for this, its JSON depth guard on the browser's version document should live in the parser rather than in a separate bracket scan, and the bridge should stop relying on Asio's experimental awaitable operators. Behaviour the CDP client sees should not change.

Today `serve_connection` calls a file-local `await_request` that takes the whole `Connection`. If nothing is buffered, it marks `conn.idle`, sets the stream to expire after `limits.idle_timeout`, reads some bytes, commits them and clears `idle`. The shared HTTP header now declares an `await_request` taking a `tcp_stream`, a `flat_buffer`, a `bool& idle` and `HttpTimeouts`, with the same contract. So I drop the local copy and call the shared one with `conn->stream`, `buffer`, `conn->idle` and `limits`. That only compiles if `EndpointLimits` turns into an `HttpTimeouts`. The endpoint header now describes its timeouts by pointing to `HttpTimeouts`, so it probably derives from it. I need to confirm that, and that the shared version leaves no deadline set, because the loop then sets its own request deadline.

Next is the header limit. The name `kHeaderLimit` says nothing about why 16 KiB is right here, and the gateway uses a separate, larger figure for the same idea. Renaming it `kCdpHeadLimit` and noting that a CDP client sends a small head and no body makes the two limits hard to confuse once the servers share code. The value and `kBodyLimit` stay as they are.

For the version document, `json_version` now runs `nests_deeper_than` over `session->version_json` and parses only if the brackets outside strings stay within `kMaxJsonDepth`. That means a second hand-written scanner that has to match the parser's idea of strings and escapes, and it tracks depth loosely: stray closers just push its counter down. The other way is to let the parser judge depth. nlohmann's parse callback reports the depth at `object_start` and `array_start`. As I read it, the new container sits at `depth + 1`, so the first one is 1, which matches the old `++depth > limit` test. Once that goes past `kMaxJsonDepth` I set a flag and return false from the callback from then on, so nothing more is kept, and after parsing I return null if the flag is set. The parse still uses `allow_exceptions=false`, so input that is not JSON also ends up as a non-object, and the caller's existing fallback to an empty object still covers both cases. A small `parse_shallow_json` helper keeps the call site one line long. One caveat: the parser still walks the whole text after it goes too deep, so I need to check that nlohmann does not recurse on discarded values, or the callback does not actually bound the stack.

In `bridge_client`, the three tasks (`loop`, `pump_client`, `pump_stream`) are joined with the experimental `||` operator. I switch to a `race` helper from `race.hpp` and remove the experimental include and the using-directive. I still have to check that `race` gives the same semantics: it finishes when the first task ends, cancels the others, and passes on an exception. The panic handler inside `loop` depends on errors coming out the same way.

Nothing else in this file changes shape. The request deadline and parser setup that follow the wait stay as they are.

Tests should pin down a few things. A kept-alive connection still closes after the idle timeout and is still counted as idle while it waits, so a stopping server drops it at once. Bytes already buffered skip the wait. A version document nested exactly `kMaxJsonDepth` deep keeps its fields, and one level deeper is replaced by an empty object, still with `webSocketDebuggerUrl`. Brackets inside strings do not count toward depth. And a bridge ends cleanly whether the client or the stream side closes first.